The updater checks that an installer carries a valid minisign signature from the trusted key, but it does not check which release that signature was made for. An installer signed for an older release, such as 1.0.2, can therefore be offered as 1.0.4 and still pass. When the trusted comment names a version, the updater should refuse an installer whose version differs from the offered one, and say why.

Today verify_minisign verifies the signature and the trusted comment and hands back the result, and nothing compares that comment with the manifest's version. I plan to add check_signed_version, which takes the verified result and the offered version. It reads a field named exactly "version" from the trusted comment. Fields seem to be split on tabs or spaces, given cases like "timestamp:1 version:1.0.4-beta". If that field differs, it throws a CommandError with the text "the installer is signed as version X, not the offered version Y". A comment with no version field has to keep passing, because minisign's default comment (a timestamp and the file name) carries none.

The tests need to pin down several edge cases. A "version:" field with an empty value fails and shows the empty value. A "-beta" suffix is a mismatch, since the comparison is by exact string. "previous_version:1.0.2" must not count as the version field. The install path should also call this check, so an installer refused on this ground starts nothing. That means a refused-installer case in the install tests, and the test helper sign needs to accept a trusted comment. failure_of probably moves into the shared test helpers so both suites can use it.